The five catalogues of the program folder are listed by hand in more than one place: the check that decides whether a path is a catalogue, and the test helper that copies catalogues. Adding or renaming a catalogue means editing each list, and one is easily missed. Keep that list in one place next to the catalogue definitions.

Right now escatalogo builds an inline initializer list of pointers to catalogoelipsoides, catalogorepresentaciones, catalogoatributos, catalogodecimales and catalogomarcos. copiacatalogos in the test helpers builds the same list again. Nothing ties these copies to the catalogue declarations in the header, so a sixth catalogue would have to be added in several places by hand. I'll declare a constexpr std::array of five const Catalogo pointers right after catalogomarcos in the header, which needs an #include of <array>, and have both loops iterate over it.

An array is a better fit than a function returning the list, because the Catalogo objects are already inline constexpr and their addresses are constant expressions. The order stays the same as before. The transitory file stays out of the list because it is a plain string_view, not a Catalogo. escatalogo still checks it on its own. Other places that may hand-list the catalogues still need a look. Existing tests of escatalogo and of copying catalogues should keep passing unchanged. A useful test would also check that each entry of the array is accepted by escatalogo.